The list of intercepted MPI calls holds only names. Where a call's communicator, peer, tag, root, request, or new and parent communicator sit among its arguments, and how many arguments it has, is known only to hand-written code, and nothing checks it against mpi.h. A wrong position would go unnoticed and misread arguments at run time. I want each row of the list to record these facts and the build to fail when a row disagrees with the real MPI signature, so that wrappers that read arguments by position, such as the Fortran ones, can rely on them.

This file expands calls.def four times. It defines an assembler index symbol per call, counted in the order of vostra::Op. It emits a trampoline named MPI_name and a lazy stub for each call. It lays out the vostra_slots table, where slot i is the C call and OP_COUNT + i its Fortran names. It fills C_NAMES. Every one of these VOSTRA_CALL definitions takes exactly one parameter, the name. Once calls.def rows carry extra fields after the name, such as the argument count and the positions of comm, peer, tag, root, request, made and parent, each of these expansions stops compiling with a wrong argument count.

The fix here is small. Each local VOSTRA_CALL becomes variadic, (name, ...), and ignores everything after the name. None of this file's expansions needs the positions. I could put the facts in a second list or a separate macro, but then two lists would have to stay in the same order. One calls.def keeps the assembler counter, the slot layout, C_NAMES and vostra::Op aligned by construction. Every other file that includes calls.def needs the same change. That includes OP_NAMES and the backend's weak-pragma expansion, and probably any includer I haven't checked yet. The backend also gains one expansion that uses the extra fields: a static_assert per row. It compares the row with the parameter types of decltype(PMPI_name). A position equal to NO_ARG passes. Any other position must be in range and have the expected type.

Tests should confirm that the trampolines, slot indices and name tables come out the same as before. A deliberately wrong row, for example a tag position that points at a non-int parameter, should fail the build with the "disagrees with mpi.h" message. A row whose argument count is wrong should fail the same way.